Computer rivals never scout. When every neighbouring planet is unseen and too strong to strike blind, each rival just sits at home. We want a yearly scouting budget that differs by difficulty: Easy sends no scouts, Normal sends one and Hard sends three, each a single ship to a planet never seen. Buying affordable production still comes before scouting. This makes the levels feel distinct and lets rivals learn about the map.

Today a rival's turn, as the test file describes it, buys production and makes strikes, with each level's strike count per year already pinned by EachLevelMakesItsNumberOfStrikesAYear. Nothing covers planets the rival has never seen. If every such planet holds more ships than a blind strike can beat, the rival sends nothing at all, so it never learns what is out there. My plan is a per-level scout count run after the production purchase: Easy zero, Normal one, Hard three. Each scout is a one-ship task force aimed at a planet the player has not seen. A blind strike with a larger fleet would drain the capital, which the floor rule in AStrikeLeavesTheCapitalItsFloor exists to prevent, so a single ship is the cheap option.

The test sets up Ann's home with 30 ships and production 3, plus eight unseen planets with 50 ships each so that no strike fires. It then checks three things per level: production rises to 4, so production is bought first; TaskForceLast + 1 equals the level's scout count; and every task force carries exactly one ship. The scouting code and the per-level counts still have to be added in the rival player logic.